On the inventory's trade page, offering a stack makes its "Offer:" row disappear and a "Take back:" row show up higher in the list, above the stack rows. Taking an offer back does the opposite. So each click shifts the rows below it, and the pointer or selection ends up on a different stack than the one the player meant. Every row should stay in its place when a stack is offered or taken back. Only the clicked stack's row should change its wording.

Right now fillTrade builds the list in this order: the ready and cancel rows first. Then a "Take back:" row for each filled place in trade::kOfferPlaces, built from ownOffer and ownOfferedItem. Then an "Offer:" row for each non-empty quick-row and backpack stack. The offerRow lambda skips any stack that isOffered reports as already offered. Offering a stack therefore removes one row further down and inserts one earlier, and everything between them moves down by one. The cause is that the rows depend on offer state, not on the inventory.

I'll drop the separate withdraw loop and give every non-empty stack exactly one row, in inventory order. The label and the action depend on isOffered: "Take back: " plus the label, calling withdraw(slot), or "Offer: " plus the label, calling offer(slot). I capture the offered flag when the row is built, so it matches the label the player saw, and the row calls whichever of the two the label promises. The label now comes from slotItem instead of ownOfferedItem, so it shows whatever stack is in that slot. I'll update the header comment to describe the new list.

The test fills two quick slots and starts a trade. It offers one stack and checks that the row count is unchanged and that exactly one row went from "Offer: X" to "Take back: X" at the same index. Then it takes the offer back and checks that the offer place is empty and the rows match the starting list exactly.